The wizard's summary page shows only the session's plain description, so a user cannot see before running what the run will actually do for each item: sources, targets, whether targets get created, load types, row counts. The summary's numeric fields are also not checked before the run starts. "Save && Make Batch File" does nothing unless something outside the wizard hooks it up.

Right now FillSummary writes session_->GetDescription() into memSummary. Next on the summary page goes straight to ShowPage and RunSession. A batch file is made only if the main window sets OnMakeBatchFile, so with no hook nothing opens. I'm adding a static OnDescribePlan hook rather than having the wizard build the plan itself. The plan writer belongs to the app layer, and the window run can plug in SessionPlanText. When the hook is set I call config_->SaveAll() first, so the plan reflects the pages. If that throws, the description stays, the error is appended to it and logged, and the page still fills.

The header also gets SummaryValid, which Next checks before running, and a MakeBatchFile member. It opens the batch file dialog itself and defers to OnMakeBatchFile only when that is set, so tests can replace it. The comments on OnMakeBatchFile change to match. Tests should pin down that the summary shows the plan when the hook is set and falls back otherwise. Because the hook is global, each test must reset it afterwards.